The System Info window offers no way to see how temperatures, power and humidity have changed over time. Operators can read only the current values. They want a Trends window, opened from System Info, that shows the last hour, so drifts can be spotted before they become faults.

The application object owns the long-lived services as members built from shared state, for example macAllocation from windows, configSettings, pollInputs and macDatabase. Screen comes after them. Nothing currently keeps a history of readings, so I am adding a service::Trends member beside the others. It takes windows, linkState and configSettings.values, plus a callback that reports whether laser.alarms.thresholdsKnown() holds. The callback is likely needed because alarm thresholds may not be known until the link delivers them, and the plot should not draw limit lines before then. Passing a lambda keeps Trends from depending on the laser type. Because it captures this and reads laser lazily, declaration order only matters for the references passed directly, and those members appear to be declared earlier, though I should confirm where linkState sits.

The System Info form gets a "Trends" button beside Close, which something has to wire to opening the window. Tests should check that the window opens from that button. They should also check that samples older than an hour are dropped, and that threshold markers appear only once thresholdsKnown returns true.